The "criteria combine" case in the order-filter test is weak. It filters on branch 0003, statuses 1–3, a pair of sellers and the last 40 days of entry dates. Because of how the seed data is laid out, that combination can match no orders, so the test would pass even if the filter were broken. The combined filter should be checked against a set of orders known to be non-empty.

Right now the test collects someSellers as the first two distinct sellers in allOrders, taken from any branch. The "criteria combine" case then restricts to branch 0003, status 1–3, entry within today − 40 to today, and those sellers. Nothing ties those two sellers to branch 0003. On top of that, the seeder gives branch (i−1) mod 10 and status 1 + (i−1) % 6. So each branch only ever gets the statuses that line up with its position in the cycle, and only one or two of statuses 1–3 ever appear on branch 0003. The expected set can therefore be empty, and the comparison proves nothing.

I am fixing this on both sides. In the seeder, the status advances once per round of branches, so every branch gets every status; that change and its header comment go in the other files. In the test, I collect branchSellers while scanning the orders: up to two distinct sellers whose orders already pass the other conditions, meaning branch 0003, status ≤ 3 and entry ≥ m_today − 40. Those sellers then go into both the PedidoArgs sellers list and the predicate. This makes the result non-empty whenever any such order exists.

Reusing someSellers with a fixed seed could happen to work, but it would stay fragile. Ideally the test also asserts that the expected set is non-empty. I should check that m_today and today hold the same day.